Formatted and list-directed READ on external sequential units is slower than it should be. Output editing can already place runs of characters straight into the record of an external WRITE. Input editing cannot read from the record that way, so every character or run it takes goes through the installed hook. READ also keeps its advancing and SIZE= state in variables private to one file, where the editing code cannot reach them. Input editing should be able to read runs straight from the record in memory, with the same results as before: SIZE= counts, end-of-record and PAD='NO' errors, end-of-file, and too-long records.

Today the READ file holds its own state in file-local variables: current_advance, current_sizeptr and current_size. f90_getc and f90_gets copy out of current_record().buffer, move __TAVf90_io_position forward and add to current_size. f90_gets clamps a negative position and a position past __TAVf90_io_reclen by hand. f90_endrec reads a line with a getc_unlocked loop. When the record overflows recl, it pushes the character back with ungetc. It maps a stream failure through stream_error and marks a line-less EOF as TAV_POS_EOF. On the write side a separate WriteBuffer, made of a hook and a buffer, lets Record::put_run and Record::reserve skip the hook when the run fits.

The cause is that input state is private to this file. Record cannot tell whether the take hook belongs to a record in memory, where that record's data is, or how to count SIZE=. I want one shared statement object. It holds the advancing flag, the SIZE= pointer and its count, and a description of the record in memory: its data plus the put and take hooks that own it. Then Record::peek can return a pointer into the record when __TAVf90_mystring is the record's take hook, the data is non-null and n fits before __TAVf90_io_reclen. Record::consume advances the position and adds to statement.size, the same way f90_gets would.

I could add a read twin of WriteBuffer, but two parallel globals would each need their own upkeep. One structure serves both directions. For READ I set the record to r.buffer with a null put hook and f90_gets as the take hook. reserve then never matches during a READ, because the put hook it compares against is not the installed one. The lock and the three continue flags move into a shared begin_statement call. The READ mapping stays the same: flags == -1 gives 1 for error_continue, flags & 1 for end and flags & 2 for eor. The run-moving logic of f90_gets and f90_puts becomes one Record::move_run, which takes a limit and a direction. It must keep the old clamping and return how many characters it moved, so f90_gets can still add that count to statement.size even when it falls short and reports end of record.

Line reading moves into a stream helper that returns one of four results: a record, too long, error, or end. I depend on it to leave the overflowing character unread. It must report end only when no character was read, so a last line without a newline is still a record. On error it must leave errno holding the code, because f90_endrec now reads errno directly. It also needs to clear the stream's error state the way stream_error and clearerr did; I need to check that the helper does this. The write side uses the same helpers for put_record, seeking and switching to writing, and the old stream_error and put_bytes_call leave the statement file.

end_of_record now reads statement.advancing, so PAD='NO' still turns a short advancing record into the pad error. If peek declines a run that crosses the record end, the code falls back to get and raises the same condition. begin_read now calls init_linput() when there is no format, instead of returning 0. I should confirm what that sets up for list-directed input and that it was not already done elsewhere.

Tests should check that SIZE= on a non-advancing READ gives the same count whether runs go through peek or through the hook. They should cover PAD='NO' against PAD='YES' short records, the too-long record error with the next read resuming at the right character, a last line with no newline, end-of-file on an empty tail, and a READ then WRITE on a held non-advancing record. List-directed READ should still give the values it gave before.